Closing the window can leave the channel logs short. While a periodic send is running, a tick can fall due during the close, and the bytes it writes may reach the device or network peer without a TX line in the log. A reply that had already arrived may also never get an RX line. This can happen with File > Exit, with --quit-after or a signal, and with a signal that comes while the exit question is still open. Whichever way the window closes, each log should record every byte that went out on the wire and what the other side had already sent back.

The logs are only useful if they match what happened on the wire. The close path probably stops the periodic send timers and closes the log files in an order, or at a moment, that lets one last tick write to a port whose log is already finished. Pending incoming data may also be dropped instead of read and logged before the channel goes down. There are three ways to close and each takes a different route: the exit action with its question answered, the unattended close, and an unattended close that arrives while the question dialog is up. So the fix has to hold on all three, and I will test each one separately.

To make the race show up, I will start periodic sends of "AT" on the serial channel and on network 1. Then I will restart each send timer at 20 ms. That is faster than the form allows, so a tick is very likely to fall due in the middle of the close. Before closing, I will wait until at least five "AT\n" have been written on both channels. Then I deliver "BYE" from the device and the peer and flush the peer, so there is data already sent back when the close begins.

For the exit case I trigger the actionExit QAction, which means the test needs the QAction include. The unattended case calls closeUnattended directly. For the question case I set the dialog helper's answer condition to never answer, and connect its seen signal to closeUnattended. That way the signal lands while the question waits. After the window is hidden, I wait another 100 ms so that a late tick would have fired. Then, for each channel, the log's count of " TX AT\n" must equal the count of "AT\n" actually written to the device or peer, and the log must contain " RX BYE". The failure message shows the tail of the log. The fixture may need helpers for the send timer, the written bytes, delivery and the log contents, if they are not already there.

In answeredAhead I will also compare the dialog texts against an empty list instead of comparing a count. A failure then names the unexpected dialog instead of just reporting a number. The expectations stay as they are: no dialogs, the kept file count, and the settings file existing.